Several test files build their expected string lists from plain C string literals, many of them Chinese text, and rely on Qt quietly turning each one into a QString. We want the tests to stop depending on that implicit conversion. They should compile when it is turned off, and the encoding of every expected string should be explicit rather than left to a default. The docs-window test that checks the context menu captions and toolbar tooltips is one of the places that still needs this. What each test checks must not change.

In the ContextMenuAndSizeList test, two checks build a QStringList from bare literals. The first holds the captions of the "doc_右击菜单" menu, with "-" standing for separators. The second holds the "objectName=toolTip" pairs collected from the "tbToolBar" actions. Each element is a const char* that becomes a QString only through the implicit char-pointer constructor. Once that cast is disabled project-wide, these initializers stop compiling. Even before then, how the non-ASCII bytes are read depends on a default rather than on anything the test says. The rest of the test already uses QStringLiteral for lookups and single expectations such as the combo tooltip "选择字号". These two lists are the odd ones out.

I'll wrap each element in QStringLiteral. That matches the surrounding code and produces UTF-16 at compile time. The ASCII-only "-" entries need wrapping too, because the cast is rejected whether or not the text is ASCII. For long tables, such as the report lines in the report test, a small helper that converts a list of UTF-8 literals reads better. These two lists are short, though, and QStringLiteral per entry keeps them self-contained without adding anything shared. I'll reflow the initializers so they stay readable at the line limit. The order and text of each entry must stay exactly the same, because QStringList equality depends on order.

Still to check: the call tool(window, "颜色") passes a bare literal, so I need to see whether tool takes a const char* and converts it itself. If it takes a QString, that call breaks under the disabled cast as well. Other tests with the same pattern need the same treatment, for example QStringList initializers and the string arguments to helpers like sale(). No new test is needed. The existing expectations pin the behaviour down, and the goal is that they compile with the implicit cast disabled and still pass, comparing the same captions and tooltip pairs as before.